Long file names are cut short. When a file is opened or given a path whose full form is longer than MAX_PATH, the path is clipped, so the document, its title, the recent-file list and the "cannot open" message all name a truncated file. This happens both when Windows cannot form the full path and when it reports that the buffer is too small. The whole path should survive in every one of these places. Separately, once the last file drops out of the recent-file list, the File menu should return to its single greyed placeholder item.

Today CWinApp::OpenDocumentFile and CDocument::SetPathName each build the full path in a fixed TCHAR buffer of MAX_PATH. They call GetFullPathName with that size and fall back to lstrcpyn into the same buffer when it returns zero. Any name longer than that is therefore cut, whichever way the failure happens. GetFullPathName returns zero when it cannot form the path at all, which probably covers a very long 8-bit name under Wine. It returns the size it needs, with the buffer left untouched, when the buffer is too small. The second case is worse: the nonzero return passes the check, and the code goes on using a buffer that was never filled. ReportSaveLoadException has the same limit, because it formats the error into 1024 TCHARs, so a long name never fits in the message.

I want one routine that both callers share, AfxFullPathOf in a new FullPath.h. It returns a CString and handles both failure shapes: it grows the buffer to the size asked for, and it falls back to the name as given rather than a clipped copy. Patching each call site with a bigger fixed buffer is the alternative, but it only moves the limit and still leaves two copies of the logic. The error report can simply size its buffer from the length of m_strFileName plus the 1024 it has now.

Those two Windows behaviours are hard to produce on demand, so the routine takes a replaceable query, set through AfxSetFullPathQueryForTest. In the test file, a small RAII class installs a query for one scope and restores the default afterwards. Passing nullptr keeps the default query, so Windows itself answers, which stands for "Windows cannot form it". AnswerTheSizeNeeded stands for the double-byte case. It returns lstrlen plus one when the buffer is short and leaves the buffer alone. Otherwise it copies the name and returns its length, because the names the test gives are already full paths.

The test builds a name of 1100 'a's with ".skt" inside the temp folder and deletes the file, so the open fails. For each query it checks several things. OpenDocumentFile returns nullptr. The first recorded call is "doc:open" with the whole path. Exactly one message is shown, and its text contains the full path. After SetPathName, the path name and the title, which is just the file name, are whole. The first recent-file entry is the whole path, and ID_FILE_MRU_FILE1 opens that same path. Leaving all of these unchecked would let truncation slip in at any one point.

The recent-file menu is the second concern. CRecentFileList::UpdateMenu handles an empty list in its own branch. That branch only sets the placeholder text on the item it meets and disables it, then returns before the code that deletes the list's items and inserts new ones. I would rather the empty case go through the same delete-and-insert path: remove the file items, insert one disabled, greyed item with firstId and m_placeholder, and keep m_nIndex pointing at that one item instead of count minus one.

To test this, I extend TheFileMenuShowsTheListInPlaceOfItsPlaceholder. It deletes the remaining file and runs the MRU command, so the missing file drops out, and expects the count to be zero. Then it sends WM_INITMENUPOPUP twice, so a second update does not stack or lose items. Each time it expects the original item count, the text "Recent File", the greyed state, and no item at ID_FILE_MRU_FILE1 + 1.